Finding markers in a large picture takes longer than it should. The share map is already worked out only in the tiles where a marker may be, but the search afterwards still reads every pixel of every row, most of which are known to hold nothing. The fine placing of each marker also measures the same candidate positions over and over. Marker finding, both over a whole area and row band by row band, should run noticeably faster while returning exactly the same markers at exactly the same positions as today.

Today `share_map_near_markers` builds a `MarkerTiles` inside itself, fills shares only in the marked tiles, and then throws the tiles away. `search` then walks every row of the map from 0 to `m.width`, skipping eight low-share bytes at a time, to find runs of strong pixels. Outside the marked tiles the map is all zeros, so that walk finds nothing there, but it still costs a pass over the whole picture. I want the tiles to outlive the map building: the caller passes in an optional that the function emplaces, and `search` takes an optional pointer to the tiles. For each map row it asks the tiles which stretches of that tile row are marked, recomputing only when the tile row changes, and scans only those stretches. In `find_markers_in_rows` the band's rows are offset from the tiles' rows, so `search` also takes that row offset, `band.top - y0`. I still need to confirm that this offset is never negative and that the tiles there are as wide as `seen`.

Inside a stretch, the eight-at-a-time skip must not read past the stretch's end, so its bound becomes `to`. Extending a run still goes up to `m.width`. A strong run can only start inside a marked tile, and cells to its right are either real shares or zeros, so letting a run continue past the stretch end gives the same runs as before. If the map is empty, the function returns before emplacing, the optional stays empty, and `search` gets a null pointer and falls back to whole rows.

The rest is removing repeated work without changing any number. In `likeness`, the sum of the maxima equals the template total plus the picture total minus the sum of the minima, exactly, in integers. So I compute the template's total once per `search` and pass it in, and the inner loop no longer needs `std::max`. The edge path, where the box reaches outside the map, stays as it is. The 3×3 blur of a patch gets a direct-from-rows path when the patch plus its one-pixel border lies inside the map. The `m.at` path remains for the edges. The results are identical because `m.at` would return the same bytes.

The climb in `search` and the check after it keep coming back to the same integer positions near the seed. A 9×9 cache around `c`, with −1 meaning not yet measured, is safe because likeness lies in [0, 1]. In `refine`, every point visited is the pixel centre plus multiples of `kLast`, which is 0.125. Because that is a power of two, the grid index is exact, so comparing the rounded index with the raw quotient reliably tells grid points from others. I cache within ±24 steps and measure directly outside that. The −1 sentinel assumes `Asymmetry::at` never returns a negative value, which I should check in that class.

I considered making the scan skip zero tiles by testing the bytes, but the tiles already know which regions are filled, so asking them reads one flag per tile instead of every byte.

A test should pin down that the markers found, and their sub-pixel positions, are the same before and after on varied pictures. Cases worth covering are markers straddling a tile boundary, markers near the picture and area edges (which exercise the fallback paths), an empty area, and the banded search where the band top is not aligned to a tile.